The generated drum and metal-hit sounds end abruptly. Each one is cut off at its nominal length while its envelope is still above zero, so every hit finishes with an audible click. We want every synthesized hit to end silently at its last sample. That makes the generated music clean, and it should keep the module loader from having anything to complain about.

Right now `kick` builds its amplitude from an exponential decay multiplied by a 1 ms attack ramp. `metalHit` does the same with a decay of `seconds * 0.3` and a 2 ms attack. Neither one has a release stage. When the buffer stops at `seconds`, the decay is only part of the way done, so the last sample jumps straight to zero and clicks. The proper fix is to close the envelope to zero at its end, not to lengthen the buffers or to trust the decay to get small enough on its own. I will put a third term into the same `std::min` that already clamps the attack: a linear ramp `(seconds - t)` over a short window. The kick gets 20 ms and the metal hit gets 50 ms, because its ringing tail is longer. For hits shorter than one of those windows the ramp simply takes over earlier, which is fine. The drum sample builder in the other file needs the same kind of 10 ms tail.

To test it, I will load the module with a log stream attached. The test should require that the log is empty and that the "warnings" metadata is empty, in addition to the existing type and channel checks. A further check could confirm that the final sample of each generated sound is near zero.